When the viewer opens a folder as a book, it never follows a link that leads outside the folder. That protects readers opening someone else's download. It also stops an author previewing a tree that links shared assets. The viewer should follow such links only when the user asks with `ebook --follow-outside FOLDER`, matching what serve already allows.

Today the kind-aware `OpenBookSource(path, kind)` builds a `TFolderSource` for a folder. That source hands `TFolderPages` an empty `CommandLine({}, {})`, so the follow-outside choice is always off. The viewer form calls it from `OpenOtherSource` with no way to say otherwise. The cause is that nothing carries the reader's wish down to the folder reader. I'll add a small `FolderReading` struct with `followOutside = false` as a defaulted third parameter. Existing callers keep the refusing behaviour, and the intent is stated explicitly rather than by a bare bool. `TFolderSource` will turn it into a `CommandLine` holding `--follow-outside`, so `TFolderPages` parses it as it does for serve.

The viewer's options gain the flag before the book, and `main` has to shift the book's argument index and drop the flag from the Qt arguments. `TBookMainForm` stores the reading and passes it on. Tests should cover the option parsing, including a missing folder giving status 2. They should also check that a followed link outside the folder is read through, while the default still refuses it. The skipped-link note will become a generic "(--follow-outside reads it)".